Including the health monitor's header pulls the whole platform clock header into every file that uses it, because the monitor keeps its own steady clock and its quiet-period stopwatch as direct members. This is part of a wider effort to cut header coupling and rebuild cost across the camera library. The health monitor's header should compile without the clock header, needing only declarations of the clock types. Reporting, quieting and clock switching must behave exactly as they do now.

Today `HealthMonitor` holds `cSteadyClock mOwnClock` and `cStopwatch mQuietTimer` by value. The header must therefore include the clock header to know their sizes. The constructor binds the stopwatch to the supplied quiet clock, or to `mOwnClock` when none is given. `SetClocks` rebinds it the same way. `Report` drops non-heartbeat reports while `Seconds()` is below `mQuietSeconds`, and `Quiet` restarts the timer. None of that logic needs to change. Only the storage has to move out of the header's sight.

I'll forward-declare `cClock`, `cSteadyClock` and `cStopwatch` in the header and hold the own clock and the stopwatch in `std::unique_ptr`. That means adding `<memory>` there and including the clock header in the source file instead. A pimpl for the whole monitor is the other option, but it would be heavier than needed. Only these two members drag the dependency in. `unique_ptr` over an incomplete type needs the destructor defined where the type is complete. `~HealthMonitor` is already defaulted in the source file, so that holds.

Initialization order matters. `mOwnClock` must be built before the stopwatch that may reference it. In the header `mOwnClock` is declared ahead of `mQuietTimer`, so constructing both in the initializer list with `*mOwnClock` is sound. Every use becomes `mQuietTimer->` and `*mOwnClock`. Files that relied on getting the clock types through this header now need their own include. The camera, command and manager sources probably need that include and are being adjusted alongside.

Tests should pin down three things:
- With a null quiet clock, the quiet window runs on the monitor's own clock.
- `SetClocks` switches the timer.
- Non-heartbeat reports inside the quiet period are still suppressed while heartbeats still go through.